Each synth module, the filter among them, hand-writes its own save, load and parameter-copy code. That gives three separate places that must agree on field order and field set, and they can drift apart without anyone noticing. I want the filter's stored parameters declared once, in file order, with names and ranges, so that saving, loading and copying all follow from that one description. The on-disk format must stay exactly as it is.

Today Filter derives directly from VoiceEffect and overrides save, load and copyParametersFrom by hand. Those bodies live outside the header, and each one repeats the list of stored fields: mode, singleStage, cutoff, resonance, inputGain and the three modulation routes primary, additive and scaling. The other modules are moving to a Parameterized<Derived, Base> wrapper that takes its serialization and copying from a static describe template, so Filter should follow the same pattern rather than keep its own copies. I put Parameterized between Filter and VoiceEffect, forward the module type through its constructor, and drop the three overrides. That leaves process as the only hand-written override.

The describe function has to match the existing file order and widths exactly, or old patches will load wrongly. mode becomes a choice with the names lowpass, highpass, bandpass and notch and an upper bound of 255, written the same way Waveshaper's mode is. That probably keeps the full int32 range readable rather than clamping to the four names. singleStage uses strictFlag, the same as Chorus's spareFlag; I still need to check which flag variant the old load used. The three routes use param::route. The out-of-line save, load and copyParametersFrom definitions must be deleted from the source file. A test should round-trip a Filter through save and load, compare the bytes against a fixture written by the old code, and check that copying parameters leaves running stage state alone.